The disc lookup in the registry code matches names without regard to case through its own private loop. The runtime's existing case-insensitive name finder returns only a bare name and cannot tell files from directories. The lookup should be a shared runtime service that returns a full path of the wanted kind. SetCurrentDir is unused and should go.

Today FindNameNoCase lists the directory and returns the exact entry name, or else the first case-insensitive match. It only returns a name and ignores the entry's type. So the registry code's FindOnDisc skips it and repeats the logic itself. It joins the exact name, checks it with a file-or-directory predicate, then walks ListDirectory with strcasecmp and joins each match. I want the runtime to own that behaviour. I'll replace FindNameNoCase with FindPathNoCase(dir, name, fits), where fits is a plain function pointer. That way rt::FileExists or rt::DirectoryExists can be passed directly. It tries the exact joined path first, then each case-insensitive entry that satisfies fits, and returns an empty string when nothing fits. A differently cased entry of the wrong kind is skipped rather than returned, which the old name-only finder could not do.

FindOnDisc then collapses to one call, and the strings.h include leaves that file. SetCurrentDir looks unused, so I'll drop its declaration and its chdir implementation, though any remaining callers still need a look. The FileSys test should pin down three cases. An upper-case file is found when asked for in mixed case. A directory "Sub" is found via "sub" with DirectoryExists. The same query with FileExists returns empty because the entry is the wrong kind.